The exact text of a slide's entry, and of the section that closes a finished slide show page, is built only inside the slide show writer, piece by piece as it writes. A slide show editor that rewrites a page, and a benchmark that builds a page of many slides, need to produce exactly the same bytes. The format should have one shared source so no page drifts from what the writer makes.

Today SlideShow::append puts the entry together in place: two empty lines, the Picture line, the Caption line and, if a thumbnail is given, the Thumbnail line, each ending in "\r\n". SlideShow::complete writes the middle template, blank lines, the picture and caption rows, more blank lines, the end template and more blank lines, all through separate Write, WriteBlankLines and WriteLine calls on the stream. The editor and the benchmark cannot call any of that. So I'll move both pieces into PageText as entry() and closing(), which return the bytes, and have SlideShow write them. I'm not copying the format into each new caller, because copies would drift.

The closing text must match what the old calls wrote. That holds only if WriteBlankLines(2) writes "\r\n\r\n" and WriteLine adds "\r\n", so I still need to check the stream class. The closing is then one Write instead of several. append still takes its offset from the stream size before writing, so the offset it returns should still point at the start of the entry. A test should compare a completed page byte for byte, both with and without a thumbnail, and check that offset.